Two problems with data downloads. With HTTP, when the path setting is left empty (as shipped), the request target is just the file name, such as "packs.xml", with no leading slash, so the server is not asked for the file at its root. With FTP, the download goes through a side file named after the data file plus ".part", so any file the user already has under that name is overwritten or deleted. An empty path should fetch the file from the server's root. Downloads should never touch a user's file that merely shares a side file's name, and should leave no stray files behind.

Today the HTTP request target is built from the path and file settings. When the path is empty, the result is the bare file name. The Acquisition unit test pins this down: it expects "get packs.xml". A target without a leading slash is not an origin-form request, and a real server may reject it or resolve it unexpectedly. So an empty path has to mean the root, and the target becomes "/packs.xml". I am renaming that test to HttpTargetWithoutPathStartsAtTheRoot so it expects the slash. The stored file name must not change: getDataFilePath still returns "packs.xml", and an empty body still leaves an empty file there.

The second problem is the side file. The download is written to a side file first and renamed over the real file only when it is complete. That part is right: the FTP test already checks that a failed transfer leaves the earlier good copy intact. The fault is the name, which is always the data file plus ".part". If the user has a file called packs.xml.part, we write over it and then remove it. The obvious fix is to check for that name first and refuse, but that would block a legitimate download for no real reason. Picking a fresh name that does not collide with anything already in the directory is better. The side file only needs to sit in the same directory, so the final rename does not cross filesystems.

There are edge cases. On a failed download, the side file we created must be removed, and nothing else. On success, the rename replaces the data file but must leave the user's .part file alone. The HTTP path probably shares this code, or should. The HTTP integration test still asserts that no packs.xml.part exists after a good download, and it should keep passing because no file with that exact name is created any more.

The unit test that checks HTTP failures needs a look. Its save-failure case used only "http.path = dir" with no file name. Once the target and side-file handling change, that setup probably no longer fails at the save step in a reliable way. I will give it a file name whose directory does not exist, "nodir/a.xml", so the failure clearly comes from saving and still maps to msg.failedsave.

For the integration tests against nginx, I am adding a case with the path left out. It puts root.xml in the server's web root, sets only http.server and http.file, and expects exit code 0 and the body stored in root.xml. That exercises the leading slash against a real server rather than a fake one.

For FTP, before the download I place a packs.xml.part containing "the user's own" next to the older copy of packs.xml. After the later failed run, the test checks three things: the data file still holds the good copy, the user's packs.xml.part still holds its original text, and the directory contains no other entry whose name starts with "packs.xml.". That last check catches any uniquely named side file we failed to clean up, provided its name starts with "packs.xml.". While I am in this file, I will also rewrap a couple of long expectation lines to fit the line length.